When one image's outputs can't be written, the error says "nothing was written" whenever the run has a single image. That is false if a summary or video from the same run is still written. The message, on stderr and in the summary, should say only that this image's outputs were not written.

Today, when runImages catches a FileError, it passes the message to ofThisImage with inputs.size(). The helper swaps the trailing "; nothing was written" for "; none of this image's outputs were written" only when there is more than one image. The image count is the wrong test. With one image and a summary, for example `--summary rt.csv`, the summary is still written, and so may a video be, yet the message claims nothing was.

What really decides this is whether the run carries on past a failed image. So I drop the count parameter and choose on settings.keepGoing. When keepGoing is set, the narrower wording applies. Otherwise the message stays as thrown, since the run probably stops there and writes nothing. I should check that a summary implies keepGoing, because the new test depends on it. That test runs one image whose regions CSV path is a directory, with `--summary`. It should pin that both stderr and the summary file say "none of this image's outputs were written".